Some lines in the test sources run past the project's line-length limit. An example is the raw-string JSON constant listing the installed DejaVu fonts. Long lines are hard to read and review, and they trip the formatter. Wrap them so they fit, and leave every test's meaning exactly as it is.

The kInstalledFontsOnly constant is a raw string literal. It puts both runs of its single text frame on one line, and that line is too wide. Similar overlong lines appear in other files: a one-line `if` inside BoundedReader::string, a ternary and a loop in the host services tests, and long case tables in the document tests. All of them get wrapped or given braces. None of them changes behaviour.

Inside a raw string, a line break becomes part of the value. That is harmless only because the string is JSON, and JSON treats newlines and the extra indentation between array elements as whitespace. So I break the line after the first run's closing brace and comma, and indent the second run to line up under the first. I must not split inside a quoted value such as "Harbour Lights", or the text would change. No new test is needed. The existing tests that parse this constant should still pass, which shows the document reads the same.